The renderer's per-song routine mixes two ways of running a song. In one, the engine is driven offline as fast as it can render. In the other, a live instrument and input run in real time. The live case is handled by `if (live_)` branches scattered through the function: the reset and ring-out before the song, how time advances while recording, the drift, peak and cut-off checks afterwards, the silence after a song, and the quiet level given to the session. This makes the routine long and hard to follow or extend. I want the song's flow to read the same whether it is live or offline, with no change in behaviour.

Right now `Renderer::render` holds everything in one body. It restarts a broken engine, checks `live_->problem()`, resets the rig and waits for quiet using `floor_` with a limit of 30. It records latency and floor in `result.live` and clears the meter. It reads the input clock before the song, sets up the streamed output or `LevelTap`, and starts the session. It then loops: in the live case it sleeps 20 ms per pass, and offline it locks the engine and drives `kBatchFrames`. It reports progress every 100 ms. Afterwards, when live, it computes drift in ppm from the two input clocks, reads the meter's peak and clipping, and if the engine broke it deletes what was saved and throws "the recording was cut off: …". `silence()` and `planFor` each carry their own `live_` check as well.

The problem is that the live/offline split is not one decision. It shows up in at least five places. I want to make that decision once, when the engine starts, by putting an object behind a small interface in a new `render/Transport.h`. The interface holds `beforeSong(result)`, `advance()`, `afterSong(result)` returning a cut-off message, `silence()` and `quietLevel()`. There are two classes. `LiveTransport` takes the engine, the rig, `floor_` and `settings_.devices.offset`. `OfflineTransport` takes only the engine. The `Renderer` keeps a `transport_` member. I also pull the output setup into `openOutputs`, the polling loop into `record`, and the deletion of the song's files into `removeOutputs`, so that `render` reads as a short sequence of steps.

One option is to keep the branches and only move them into helper functions. I would still test `live_` everywhere, and every new mode would add another branch in each place. A polymorphic transport keeps each mode's behaviour in one class. The `Renderer` keeps what belongs to every song: outputs, the session, and removing a cut-off song's files. That removal depends on `stemsDone_` and `session_->output()`, so the transport only reports the cut-off and the renderer deletes and throws. Restarting a broken engine stays in `render` as well, because `startEngine` rebuilds the transport itself.

Lifetimes need care. The transport holds references to `*engine_` and `*live_`, so it has to be destroyed first. That means resetting `transport_` before `session_`, `devices_` and `live_`, both in `startEngine` and in the destructor. There is also a subtle point about `floor_`. `checkLive` measures it after the engine has started, and the live transport takes it at construction, probably as a copy. So `checkLive` has to build the transport again once the floor is known. Otherwise the ring-out wait and the quiet level (`max(2 * floor_, audio::kQuietLevel)`) would use the old value of zero. The clock readings before and after the song, and the engine lock around `drive`, move into the transport classes, and I still need to confirm they end up there unchanged. Some includes also move out with them: `SoundSystem.h`, `<cmath>` and `<thread>`.

For the offline case, `quietLevel()` has to return whatever the session plan used when nothing set it, which is probably `audio::kQuietLevel`. I need to check that against `SessionPlan`'s default. `silence()` offline must do nothing, and live it must skip silencing when the engine is broken, as it does now. An interrupt still abandons the session and throws "interrupted" before `advance()` runs.

Tests should check that an offline render produces the same frames and output as before. For the live case, `result.live` should carry the same fields: used, ring-out timeout, latency, floor, drift, peak and clipping. A song that is cut off should leave no output or stem files behind and should report the "cut off" message. After `checkLive`, the quiet level given to the session should reflect the measured floor.